The page benchmark does not cover one path that users hit all the time: going back to the applications page from the dashboard after every application is already listed. Today it measures the first listing, the scroll, the heap, the return to the dashboard and the "Afficher plus d’éléments" press, but a slow re-entry would go unnoticed. The benchmark should also report the longest stall (and the main thread's own time in it) of that re-entry. Because the machine may be shared, it should also print the load average before and after, so a reader can judge whether the stalls mean anything.

Right now `run` builds the model, lists the applications through `measureApplications` and prints how long the listing took and how many applications and leftover folders there are. Then it closes the model. Nothing measures showing the applications page a second time, when the model already holds the full list. That path has its own cost: the page is rebuilt over N existing items instead of filling in as a scan reports them. A stall there is what a user feels when moving back and forth between pages.

I am adding a measurement that copies that sequence. I put a dashboard in a 1000×800 frame and leave it showing for a second so its own startup work settles. Then I start a `StallRecorder`, arm a `PaintWatch` on "applicationList", destroy the dashboard and make the applications page in its place. The wait ends only when the list has painted and `VirtualList::count()` has reached the number of applications the model holds, and then one more second passes. That last second catches deferred work that runs after the first paint. I report `longest()` and `longestOwn()` the same way the other stall lines do, with `milliseconds`, and I reuse the `count` suffix so this line matches the "applications listed" line.

I destroy the dashboard inside the timed window on purpose. Leaving a page costs something too, and the user pays for it as part of the switch. An easier route would be to build a fresh applications page without a dashboard at all, but that would skip the teardown and the state the user really comes back from. I build the page with `PageFactory::make` and the same `pageServices`, so it reads the model that the first listing already filled.

Stall numbers are noisy on a busy machine. So I read the one-minute load average with `getloadavg` when `run` starts and again after the re-entry, and print both. If `getloadavg` cannot give one sample, my `load` helper returns -1, which the reader can tell apart from a real value. That needs `<cstdlib>`. The header comment needs a few more words to describe the two new outputs.

There are edge cases. If the model ends up with zero applications, `count() >= 0` is true at once, and the wait ends on the first paint. That is fine. `findChild` could return null if the list's object name ever changed. The existing code elsewhere probably relies on the same name, so I keep the same assumption and do not add a guard. The frame is a local widget and the page is parented to it. The page is held in a `unique_ptr` declared after the frame, so it is destroyed first, before the frame tears down its children. I still need to confirm that this ordering does not double-delete.

To check the change, I run the benchmark once and confirm the new line appears after "applications listed", with a plausible longest stall and own time. The wait must end, which means the count really does reach the model's size. Both load figures should be printed and not -1 on Linux.